The UI host can ask the user for a file to open or save, but it has no way to let them pick a folder. We need a folder chooser that opens at a given starting folder and lets the user create a new folder. It must return the chosen path, or nothing when the user cancels. It should work the same on Windows and in the headless test host.

The Windows host, HostImpl, already implements SaveFileDialog using GetSaveFileNameA with an OPENFILENAME struct. The abstract Host interface now requires BrowseForFolder(title, start), which returns std::optional<std::string>. That makes HostImpl fail to compile until it overrides it. The file dialogs are not a good base, because they pick files, not folders. So I'm putting the shell folder-picking code into a separate helper, ChooseFolder, in platform/win32/folder_dialog.h, and keeping HostImpl's override to a single forwarding call. I parent the dialog to GetActiveWindow() so it is modal to whatever form is in front.

Cancel has to come back as nullopt, the same way SaveFileDialog does it. The headless host gets a scripted queue of answers, AnswerFolder, and records each dialog so tests can check the title and start folder. A test should check three things. A scripted folder is returned. A cancel comes back as nullopt. An unscripted call reports it as unexpected and then returns nullopt.